The private slot in SoundPlayer that reacts to sound-effect status changes is named onStatusChanged. That lower-camel-case name stands out next to the class's PascalCase methods such as PlaySound. It should follow the same naming convention, so the class reads consistently and matches the project's style.

SoundPlayer wires the statusChanged signal of its QSoundEffect member to the private slot onStatusChanged in its constructor. That slot calls the beep function when the effect's status is QSoundEffect::Error. Every other method in the class I'm touching, such as PlaySound, uses PascalCase, so the slot is the odd one out. This is purely a naming fix, and the behaviour stays the same. The signal still connects, the error check is unchanged, and beep still fires on error.

I rename it to OnStatusChanged in the header's private slots section, the definition, and the connect call. The connect uses a pointer-to-member, so any spot I miss fails at compile time rather than silently at runtime. The slot is private, so outside callers are unlikely. Still, I should grep for other references, such as tests poking it through a friend, before calling it done. No new test is needed. An existing check that a failed load triggers beep still covers the wiring.